When a run or an undo finds files already gone before it has moved anything, the journal forces a disk sync for each of those records. With many missing files this is slow, and it buys nothing, since no file has been touched yet. Those records should become durable together, just before the first move. Once moves have begun, each gone record must still reach the disk at once.

Today `vanished()` always appends its gone line with sync set to true. In a fresh run, `planned()` writes the plan and returns. In an undo, where `appending_` is set, it just returns true. So every file found missing before the first move costs an fsync of its own, yet those records only need to be on disk before something actually moves. I will track two things in the writer. `moving_` is set once the plan is written, or once the undo's `planned()` call comes. `unsynced_` is set by any write and cleared by a sync. Then `vanished()` syncs only when `moving_` is set. The undo branch of `planned()` issues a single sync, and only if something is unsynced. If that sync fails, it returns false, so no move starts on an undurable journal. To reuse `append()` for a bare sync, I will let it skip the write when the text is empty.

Some cases need care. A writer that has already failed still refuses through `append()`. An undo that found nothing missing should cost no extra sync. Gone records after the first move must stay synced. I also want to check `runWithJournal`: when every file fails before the plan, `runId()` is probably empty, and `finish`/`settle` should be skipped so an earlier run stays undoable from its journal. In the tests, the fault-injecting file system's repeated fail-or-pass-and-log code is worth folding into one helper. The tests should pin three things: one sync for many pre-move gone records, a sync fault there stopping the undo with files untouched, and the second start leaving the first journal in place.